Two helpers, isMergeType and isFitType, decide which algorithm types get merged into an existing mesh and which flat patterns get scaled and centred onto it. Today they compare against bare integers such as 31, 70 and 93. Nobody can tell which algorithms those are, and if the enum is reordered or extended the lists silently point at the wrong algorithms. The set of merged and fitted algorithms should stay exactly the same, but it should be expressed so it is readable and keeps tracking the right algorithms as the enum changes.

Both predicates take an int and test it against hard-coded numbers. isMergeType switches over 41 literal case values. isFitType returns true for 70, 71, 79, 80 and 81. These numbers are positions in AlgorithmLibrary::AlgorithmType, which the file already aliases as T. Nothing ties them to the enum, so inserting or reordering an enumerator quietly changes which algorithms get merged or fitted. That is a real maintenance hazard, and reviewing the lists means cross-referencing the enum by hand.

I'll replace each literal with the matching T:: enumerator, for example SpringCoil, HexagonalGrid, PenroseTiling and LorenzAttractor. I'll keep the int parameter and the switch structure rather than changing the signatures to take T. That keeps the change purely about naming, and callers stay as they are. Comparing an int to these enumerators works if T is an unscoped enum. That probably holds, because the old code already compiled with T in scope, but I should check. If it turns out to be an enum class, I'll need casts or a parameter type change. The key risk is getting a mapping wrong. I have to check every enumerator's actual value against the old number, one by one, and confirm the merge list still has 41 entries. I also need to confirm the five fit types remain a subset of the merge types.

A test should call isMergeType and isFitType with each listed enumerator and assert true. It should also assert false for neighbouring values that were never listed, such as 35 through 38, 58 and 68. That pins the behaviour to the old numeric sets, so any mismatch between names and values shows up.